The connect dialog cannot set the read gap, the pause between requests on a line. The command line can set it with --read-gap. So a device that needs a gap, often one reached with RTU framing over TCP, has to be set up from the command line or by editing the document. The sheet should offer the gap next to the other line settings. OK on the network page should store it in the document with the address, device number, timeout and framing, and a gap of zero should come back as zero.

Today OK on the network page stores the address, framing, response timeout and device number in the document, copying the device number into every tag's deviceAddress, and then starts polling. Nothing in the dialog touches the read gap in doc.parameters. On the command line side, ApplyLineFlags writes the device record directly under doc.Mutex(). It does this in two nearly identical branches, serial and network, and each branch ends with its own SetReadGapSetting call. The dialog and the command line probably differ in other small ways too, because each writes the fields in its own way.

I want one path that takes line settings and writes them into a document: the serial or network line, the timeout, the device number and the read gap, with a value left unset meaning "leave it alone". The dialog and ApplyLineFlags would both use it. ApplyLineFlags turns a refusal into a UsageError built from LineSettingsErrorText, and a refused value writes nothing at all. That is better than adding one more SetReadGapSetting call inside the dialog's OK handler, which would keep the two writers drifting apart. The gap applies to serial and network lines alike, so the spin box belongs on the sheet, not on one page.

The network test should set the gap before accept and read ReadGapSetting(doc.parameters) back afterwards. I'll use 3 for RTU over TCP and 0 for Modbus TCP, so each pass of the loop checks a value different from the previous one and shows that zero is stored as zero. Polling starts right after OK and may read the parameters, so the check should hold doc.Mutex(). The existing validation test should still show that a refused page stores nothing. Separate tests of the shared writer and of the command line flags should pin down what each input changes and what it leaves untouched.